`zelkctl timeline` can only draw a whole local day. To look at a short incident, say twenty minutes in the afternoon, you get the full day at one character per 15 minutes in the terminal, and the event is a single cell. Users want to give a start and end clock time with `--from HH:MM` and `--to HH:MM` and get just that part of the day drawn, with a suitable axis. On daylight-saving days the window has to be sensible, and a window the clocks skip should be refused as a bad command line.

Today the timeline command parser takes a value only for `--config`, `--journal`, `--app`, `--day` and `--output`. `RunTimeline` then builds the day window with `MakeDayWindow(zone, day)`, which spans local midnight to the next local midnight. Every view is a full day. The terminal text uses fixed 15-minute cells, so anything shorter than a quarter hour is squeezed into one character and cannot be read.

I am adding two options to the timeline branch of `ParseJournalCommand`: `--from` and `--to`. Both take a value, so they go into the `takesValue` test next to `--day` and `--output`, under the `!history` guard. History keeps `--since`/`--until`, which mean instants, not clock times, so these options do not belong there. Each value goes through a shared `ParseClockTime`. It accepts exactly HH:MM from 00:00 up to 24:00, and 24:00 is allowed so a window can run to the end of the day. The result is stored as `o->fromMinute` and `o->toMinute`. I track two local flags, `fromGiven` and `toGiven`, so that a repeated option is reported as "given twice" instead of the later one silently winning. That matches how a strict parser should treat single-valued options. A bad value gets an error naming the option and the accepted form.

After the loop I check that `fromMinute < toMinute` and print both times with `ClockTimeText`. Because the defaults are 0 and the minutes in a day, this check never trips when neither option is given. Reversed or equal bounds are rejected here. I considered letting a reversed window wrap past midnight, but that would span two days, and `--day` names one day, so I reject it.

Daylight saving is the subtle part, and it lives in the time code, not the parser. `MakeDayWindow` gains from and to minutes. It starts at the first instant the clock shows `fromMinute` and ends after the last second showing a time before `toMinute`. On the day the clocks go back, a window inside the repeated hour therefore covers both passes. A window that falls wholly inside the skipped hour comes out empty. The parser cannot know the zone or the day, so `RunTimeline` builds the window before it opens the journal. If the window is shorter than a minute, it fails with the usage error code and a message that the clocks skip that time. The help text then says exit code 3 also covers "a window the clocks skip". Building the window earlier also means a bad window is reported before any journal lookup.

Other places must follow. `TextTimeline` now takes the zone, probably so it can work out clock ticks. For a window the terminal output uses 96 characters, and the legend gives each character's length. The axis uses hour marks, or for a short window ticks every 1 to 30 minutes. I need to describe all of this in the timeline usage text and in the command summary. I will keep the wording in line with what the time code actually does.

Tests should cover these cases:
- Parsing accepts "00:00" and "24:00" and rejects "24:01", "7:05", "12:60" and a missing colon.
- A repeated `--from` is rejected, and `--from` equal to or after `--to` is rejected with the HH:MM texts.
- `--from` is rejected under `history`.
- The defaults still give a whole day.
- On a fall-back day, 02:10 to 02:50 spans both passes.
- On a spring-forward day, a window inside the gap exits with the usage code.